The end-to-end login session tests are fragile and inconsistent. When curl, openssl or the directory server is missing they always skip, even on CI, where that hides a broken setup. They also demand a c-icap-client binary they never use. Curl and socket waits are tuned for an idle machine and time out under load. The expired revocation list test still skips without faketime. Missing tools should fail on CI and skip locally, the same way as the other daemon tests. Waits should tolerate a loaded machine, and nothing unnecessary should be required.

Today SetUp builds a list of missing things from CSlapd::Missing() plus an access() check on curl, openssl and c-icap-client. If that list is not empty it calls GTEST_SKIP unconditionally. On a CI runner whose setup broke, the whole suite reports as skipped rather than failed. The ICAP side is driven by our own IcapTestClient, so probably nothing here runs c-icap-client. Requiring it only makes the tests skip more often. I drop it and check only curl and openssl.

Other daemon tests are moving to a shared helper header. It provides a call that reports a missing-programs string and a KLV_NEED check that takes a "what is missing" string, empty meaning fine. It replaces the hand-written "FAIL if CI, else skip" blocks. I use the same pieces here. Missing() keeps its shape, CSlapd::Missing() joined by ", " with the missing programs. SetUp then just hands that string to KLV_NEED. That keeps one policy for CI versus a developer machine, and I avoid copying the getenv("CI") branch once more. The join has to avoid a leading comma when slapd is fine but a program is absent, so the separator depends on whether the string is already non-empty.

The timeouts are the second problem. Curl runs with -m 20 inside a RunProgram limit of 60. A login round trip on a busy builder can exceed that. I raise curl's own limit to 60 and the outer limit to 90. The outer one must stay above curl's, so curl's own timeout ends it and we still parse its output rather than having it killed. The SSL3 hello test reads with a predicate that never matches. It waits for close or the deadline, and 5000 ms is tight. I use the shared loaded-machine constant that the other tests now use. When the server closes promptly, as expected, it still returns at once. Only the failure case waits longer.

The expired-CRL test guards on CTestPki::HaveProgram("faketime"). The PKI helper's MakeExpiredCrl should produce an expired list with openssl alone. That code still needs a look to confirm it no longer shells out to faketime. If it does, I remove the skip and fix the file's header comment, which still mentions faketime. Otherwise the test would silently never run wherever faketime is absent.

As for testing, the suite itself is the check. On a machine with slapd, curl and openssl every test should run, none skipped. That includes AnExpiredRevocationListRefusesCertificateLogins without faketime installed. With curl hidden and CI set, SetUp should fail with a message naming curl. Without CI set it should skip.